Parts of the source, including this test file's helper that writes a synthetic BMP page and its host-rows test, do not follow the project's formatting style. Several statements run past the column limit and a small local struct sits on one line. Other sources and tests have the same kind of drift. I want every touched file to look exactly as the project's formatter would produce it, so a format check reports nothing and later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

In this test file, HostPage builds a page of paper, a dark photo block and rows of dark "words", then writes it as a BMP. The compound condition that marks word pixels with v = 30 sits on one long line. So do the byte loop inside the put lambda and the memcpy that copies each row bottom-up into the file buffer. In the host-rows test, the local struct Set with its xml and dpi fields and the sets initializer are squeezed onto a single line. None of this is wrong in behaviour. It simply does not match the formatter's output, probably because the code was written without running the formatter afterwards.

I'll let the formatter's rules decide every break rather than re-wrap by hand or shorten expressions. It would be tempting to tidy things along the way, for example by pulling the repeated static_cast<size_t> into a local or renaming the long condition. But that mixes refactoring into a whitespace-only change and makes review harder. Keeping it purely mechanical means a reviewer only has to confirm that tokens and their order are unchanged.

A few spots need care. When the word-pixel condition wraps onto a continuation line, the following v = 30 must stay the body of that same if. The memcpy must keep the destination, source and length arguments in their current order. The put lambda's loop, once its body moves to its own line, must still cover exactly n bytes. Expanding struct Set onto several lines must leave the three {"sizes.xml", 150}, {"main.xml", 150} and {"scanned.xml", 150} entries as they are.

The same pass touches other files too. Long memset, min and memcpy calls get wrapped, the two imagefile includes go into sorted order, and the switch in CRotateProcessor::Process gets its case labels on their own lines. The skew test's case table gets aligned, and the lambdas in the step-factory table get broken up. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing.